When the app opens a store with a very long conversation, nothing appears until every message of every record has been read and decoded. The newest conversation should show its first messages right away, with the rest following. Older records' messages are deleted anyway, so loading them is wasted effort.

Today StoreFile::readAll reads the record rows and then, for each record, builds the full message list with readMessages, which decodes roles and then contents. Only after the last record is done does the writer thread emit opened. So startup waits on the longest conversation, and it also spends time decoding the texts of older records that the program discards. I want every row's roles and contents to still be checked whole before any text is kept, so that a bad row still makes the result nullopt and the store is left untouched. Beyond that check, only the newest record gets its messages decoded, and once the first firstPart texts are in, a callback hands the records over early.

In this header, readAll takes firstPart and a std::function partRead, and I document the early hand-off. Splitting readMessages into readRoles and checkContents lets the contents be validated without being kept. On the caller side, opened gets a restoring flag and a new restored signal carries the full message list. If the whole read then fails, restored has to report failure. Tests should check that older records arrive with no messages. For a record of firstPart+50 messages, the first step should have every role, with the later messages still lacking text. The final list should then match the saved messages exactly.